When a moderator approves a version or a URL submission, the client cannot say which submission it means. If another submission arrives after the moderator opened the program, or if more than one is waiting, the approval can take one the moderator never saw. Moderators should see which version and which URL submission their approval would take. The details text read from the service's notes reply should carry these values so the client can show and name them.

ReadProgramDetails fills ProgramDetailsTexts from the service's INI-style notes reply: comments, the program page link, new versions, popularity and so on. Nothing in it describes what is waiting for a moderator. The service side is gaining pending_version and pending_urls sections in GetNotes. It sends them only when the details carry such values. Approvals can then name the submission through the version or urls_id field, and they get a "no longer the one waiting" error when the named one does not match, or an "ambiguous" error when more than one is waiting. On the client, I add pendingVersion and pendingUrls to the struct and read each with IniSectionValue, the same way popularity is read.

I keep them as plain section values with no placeholder text, unlike newVersions, which falls back to a "nothing found" message. An empty string should mean that nothing waits or that the asker is not a moderator. That way the client simply omits the field from its approval, and the service treats it like a request from an older program. The tests should pin down both cases. In the full reply, the two sections are read verbatim ("2.1.0 build:0" and "12"). In the missing-sections case, both come back empty.